The Edit menus that a sieve-analysis or template window merges into the main menu bar have no Undo item. Undo is reachable only from the toolbar buttons. Each Edit menu should offer Undo, enabled exactly when the matching toolbar undo button is enabled, so keyboard and menu users can undo too.

Right now the window's header declares TemplateMenu and SieveMenu, the two "&Edit" menus merged into the main window's menu bar. Neither has an undo entry. The main window does have UndoTemBtn and UndoSieveBtn, and the menu items have no link to them. I will add an UndoTemplateMenuItem and an UndoSieveMenuItem, each at the top of its menu with a separator after it. Both will route to a single UndoMenuItemClick handler. That should be fine because only one of the two menus is in use at a time, and the handler can probably just do what the active undo button does.

I don't want each window tracking its own enabled state, since that would drift. The items should follow the toolbar's undo buttons. Probably that belongs in the command-state binding on the main window side, and I still need to check how it reaches every open window. The tests should check, for every window in GraphWindows, that UndoSieveMenuItem matches UndoSieveBtn and UndoTemplateMenuItem matches UndoTemBtn. That check fits in the same stray-command sweep that compares the other menu items with their buttons.